Functions that can fail report that failure in several different ways. ReadOutcome carries an optional run plus an error string. ReadPseudonymKey returns an error string and fills in an output parameter. WritePicture returns a bare string that is empty on success. The fleet row structs carry their own Error field. Callers and tests have to remember which form each function uses, and nothing stops code from reading a value that is not there. The wanted result is one consistent way to report "a value, or why not". The tests for reading report files should check success and the message through that shared form.

Today ReadReportFile hands back a ReadOutcome that exposes two public members. Run is an optional RunRecord, and Error is a string. The tests check outcome.Run for presence and compare outcome.Error to exact messages. Two examples are "huge.json: 65 MiB, larger than any detailed report (at most 64 MiB read)" and "/dev/zero: not a regular file, not read". Nothing ties the two fields together, and other failing functions each report errors their own way. The fuzz target even has to Require that Run's presence and an empty Error agree, because the struct cannot promise it.

I am moving these onto a shared Outcome template in common/outcome.h. It offers Ok(), Value() and Error(), and it probably converts to bool, since the key test writes `if (read)`. ReadOutcome probably becomes Outcome<RunRecord>, or stays as an alias so the name in these tests still compiles. ReadPseudonymKey returns Outcome<std::string> instead of taking an output parameter. WritePicture's result is read through Error(), which still yields "" on success. WriteFleetRows returns Outcome<FleetRowCounts>, and the Error fields leave FleetRows and FleetRowCounts. I could have just renamed the members or added an Ok() helper to ReadOutcome, but that still leaves every other function with its own pattern. One template gives a single rule: a value or a message, never both and never neither.

This test file only needs mechanical updates. outcome.Run becomes outcome.Ok(), outcome.Error becomes outcome.Error(), and Run.has_value() becomes Ok(). Every expected message string stays exactly as it is, because the messages themselves must not change. One edge case matters: tests call Error() on successful outcomes too, comparing it to an empty c.message and to "". So Error() has to return an empty string on success rather than assert. Value() only appears behind an Ok() check: in the library-agreement helper, the fuzz target, the key test and the tests that read a report back.

The existing tests should keep pinning down the same things. A file far beyond the limit is refused with the exact size message. Non-regular files, and links that are not named, are refused with their messages. Parse errors never quote file content such as "hunter2". The parse-error message still starts with the prefix "x.json: not JSON (parse error at line 1, column ". Ok() must agree with whether the expected message is empty.